The code editor lets text in unchecked whenever it is typed, pasted, dropped or composed through an input method. Callers such as the item dialog's memo have no way to keep out characters the catalogue's code page cannot store. The editor should let a caller screen all of that incoming text, so that what gets refused never reaches the document.

Today TCodeEditor::keyPressEvent only calls the OnKeyDown hook and then hands the key to QPlainTextEdit. Pasted and dropped text arrives through QPlainTextEdit's own insertFromMimeData, and composed text through inputMethodEvent, and neither is overridden. Nothing screens the text, so any character reaches the document. I am adding one callback, a std::function from QString to QString, that all three paths consult. Whatever it returns is inserted, an empty result drops the input, and with no callback set everything goes through as before. For keys I run the filter on event->text(). If the result is unchanged, the normal handler runs, which keeps navigation, shortcuts and auto-repeat intact. Otherwise I insert the kept text myself unless the editor is read-only, and I accept the event.

For mime data I replace the text with a filtered copy. That also covers drops, since they go through insertFromMimeData too. For input method events I rewrite the commit string and keep the replacement start and length. A test should type, paste and compose text containing a refused character and check that none of it lands in the document.